The exporter writes only a single mesh, a static mesh's mesh, or a moveable to glTF. It has no way to export a room with the static meshes and items placed in it, or the whole level the way the viewer's whole-level view draws it. Room and level export are wanted, with warnings of the same kind as today. Faults in room faces should be reported apart from faults in object faces, worded for rooms. Placed objects that name something the level lacks should be counted and reported as left out, not dropped without a word.

Today addExportFaults folds in the six face counters of RenderBuildFaults one field at a time, followed by the mesh, animation and frame counts. formatExportFaults renders the face faults through formatRenderFaults and then adds a countLine for each remaining kind. Room and level exports add two new fault sources. One is faces that belong to rooms, which I keep in a separate RenderBuildFaults named roomFaces so the messages can say "rooms" and not the wording used for object faces. The other is placedLeftOut, for placed statics and items that name a static mesh, moveable, mesh or room the level lacks.

Room faces need the same six-field merge as object faces. Writing those six lines out a second time invites the two copies to drift, so I move them into a local addFaceFaults helper and call it for faces and for roomFaces. placedLeftOut is a plain int64_t and is added directly. On the formatting side I call formatRenderFaults a second time into the same buffer, this time with kRoomOwnerWords, and append the result right after the object-face lines. This assumes formatRenderFaults takes an owner-words argument and has a default that keeps today's object wording for the first call; I still need to check that in the render code. placedLeftOut gets a countLine with a singular and a plural sentence, placed last. countLine probably returns an empty string for a zero count, so a mesh export that has no rooms should print exactly what it prints now, but I need to confirm that.

Tests should check that addExportFaults sums roomFaces and placedLeftOut, and that object face faults do not leak into the room counts or the other way round. They should check that a room fault comes out in room wording, and that both the singular and plural placed-object lines appear for counts of one and of several.